The ZRM2 header read and write entry points each carry their own copy of the check on the caller's header record. The check rejects a null pointer or a dwSize that is neither the full nor the short form, emits the "Invalid dwSize parameter" trace error and returns VKT_ERR_INVALID_PARAM. Because the two copies are independent, they can drift apart if one is changed later. I want one definition of what counts as a valid header record, used by both entry points. Behaviour, return codes and trace output must stay exactly as they are today.

Today read_zrm2_header and write_zrm2_header both check the file name first and return VKT_ERR_FILE_NAME if it is null. Each then runs the same inline test on pHeader: either the pointer is null, or dwSize is neither ZRM2HEADERINFO_SIZE_FULL nor ZRM2HEADERINFO_SIZE_SHORT. When the test fails, each function traces an error with the offending dwSize, or 0 for a null pointer, and returns VKT_ERR_INVALID_PARAM. The two blocks are character-for-character identical. That is the real problem: if a third accepted size ever appears, or the trace text changes, someone has to remember to edit both places.

My plan is a small predicate in an anonymous namespace inside vkt::metadata. It returns true when the record is non-null and has one of the two sizes. Otherwise it emits the trace error itself and returns false. I keep the trace inside the helper on purpose. If it returned only a bool, each caller would have to repeat the VKT_TRACE_ERROR line, and the duplication would come straight back. The return code stays at the call site, so each entry point still visibly decides what to return. I'll check that VKT_TRACE_ERROR works in a free function in this file. The splitter code elsewhere needed a local vkt_trace_unit for its helper. Here the file declares its unit at the top, so the helper is probably covered. I'm choosing internal linkage because nothing outside this file needs the check.

Edge cases stay the same. The null check still comes before the dereference, so a null pHeader traces 0. The file-name check still runs before the header check, so a call with both arguments null still returns VKT_ERR_FILE_NAME. Tests should cover both entry points with a null pHeader, a dwSize equal to each accepted size, and some other dwSize. The expected results are VKT_ERR_INVALID_PARAM for the rejected cases, success or a later file error for the accepted ones, and VKT_ERR_FILE_NAME whenever the name is null.